Time carried from one level into another or across a restart is handled badly. Today, a level read with the clock kept treats a clock of 0 like "nothing to keep" and falls back to the file's own time. That means a time-out the player couldn't die of inside a pipe is wiped out by the level on the other side. Wanted: a pipe or door into another level carries the clock exactly as it stands, including 0. A restart keeps whatever time is left, and reads the level's own time once none is left. The tests should pin this down.

Right now readOptions keeps Level.LevelTime only when KeepTime is set and LevelTime != 0. In every other case it reads Time from the file. That rule mixes up two different cases. A restart after a time-out leaves the clock at -1, and that slips through the != 0 check, so the player restarts with -1. A pipe taken at 0 gets a fresh clock, so the time-out is lost. I'm separating the two with a RestartFromStart flag that the restart command sets and ResetPlayState clears. The condition becomes KeepTime && (LevelTime > 0 || !RestartFromStart). So a restart keeps time only while some is left, and a way into another level always carries the clock. The main timer also stops counting down at 0 while the player can't die yet, so the carried 0 is still waiting when he comes out the other side.

The existing test loop only varies keepTime, levelTime and the file, so I'm adding a restart field. The cases to cover: restart with 57 left keeps 57. A pipe at 0 keeps 0. A restart at 0 or at -1 reads the file's 200. A restart at -3 with no Time line falls back to the default 300. Non-keeping reads ignore the clock entirely. After the loop, the test has to reset RestartFromStart to false so the trailing check behaves as a pipe read. The case comment also needs rewriting to describe the new rule.